The launcher's hidden Next and Back buttons encode their behaviour in the screen's click handlers. The pure stage helpers only report which stage comes next, or nothing at all. A test can check the stage number, but it cannot check which step screen gets hidden or shown, whether the fades run, whether the candidate screen's exam time is refreshed, or what happens at the result and answer-file stages. I want the full outcome of Next and Back at every stage to be decided in one place that can be unit-tested. The screen should only carry it out, so the tests cover the behaviour users actually see.

Right now stageAfterNext and stageAfterBack return an optional int. Everything else lives in NextBtnClick and BackBtnClick. The hidden screen comes from setAlpha(…, 0) and the shown one from setAlpha(…, 255). The two-frame fade runs while connector 1 fills, only from the scoring-data stage. Back from precautions, or from part start without precautions, calls PubSetShikenTime on KTTP0020. Next at 50 calls HandOver and Next at 60 runs answer-file mode. The helpers flatten all of that into nullopt: "nothing" and "hand over" look the same, and Back at 60 returns 60, which can only be read loosely as the answer-file re-entry. The test table can only pin stage numbers, so a mistake in which screen gets switched would pass unnoticed.

I plan to replace both helpers with functions that return a full description of the move. It will carry a kind (nothing, switch, hand-over, answer files, show the answer-file entry again), the new stage, the step screen to hide and the one to show, and flags for the fade, the exam-time refresh and showing the close image. The screen then maps step-screen values to its PriFrm pointers and applies the move generically. I considered keeping the optional int and adding separate helpers for the screens, but that splits one decision across several calls and still leaves kinds that nullopt can't express. A single value keeps the launcher from deciding anything itself. The hasPrecautions argument stays as TyuiFlg && PriFrmKTTP0030, computed by the caller, so the pure code never sees the pointers.

There are a few edge cases. The close image is shown again only on the fade step out of scoring data, so showCloseImage and fade are both true there and nowhere else. Back from part start with precautions must not refresh the exam time, since KTTP0020 isn't the screen being shown. Next at 30 and 40, and Back at 10, 20 and 50, must come out as Nothing. The answer-file path still calls BackBtnClick when the mode returns false, and that now routes to the entry re-show. BackBtnClick keeps its update() call after applying the move. InitialScreens has a front field with no readers in its own code, so I'll drop it along with the old functions. Anything else that references it or the removed helpers still needs a check.

The test should go through a named table of Next and Back at every stage, covering both the precautions and no-precautions branches. It checks the kind, and for switches it also checks the stage, hide, show, fade, the refresh flag and that showCloseImage equals fade. Each row carries a label so a failure says which move broke.